With oversampling on, the plugin no longer keeps its signals lined up. The oversampled stages delay and phase-shift the wet signal, but the dry signal in the dry/wet mix and the signal that bypasses the effect path are mixed in unshifted, so partial mixes comb-filter. Turning a chain or the limiter on or off changes the overall delay, and flipping the oversampling switch while audio plays jumps. With every effect neutral, oversampled output should be the input through the same filtering, at one fixed delay the host can compensate, and switching should be smooth.

Today `ProcessBlock` cuts the host block into slices of at most `mPreparedFrames`. `ProcessSlice` reads `Oversampling()` straight from the parameter, and `RunStage` sends the input stage, both chains, the output saturator and the limiter through their own oversamplers. A chain whose process parameter is off is skipped, and so is the limiter. `PanAndMix` blends in `mDry` untouched, and the bypass glide mixes `mChainSignal` with `mSignal` untouched. The chains also receive `StageFrames(...)` in `BeginBlock`, which is the host count times the factor when oversampled.

The oversampler is becoming three half-band stages each way. It has unity gain but is not linear-phase, so each round trip shifts the signal by a latency that is not a pure delay. A signal mixed with an oversampled one must take the same round trips, or the mix comb-filters. The dry signal reaches the mix missing four round trips: the input stage, both chains and the output saturator. The signal that bypasses the effect path misses both chains' round trips. A skipped chain or limiter also shortens the path, so the total delay moves with the settings and no single latency could be reported.

A plain delay line on the dry path cannot match a non-linear-phase filter, so I will run the real round trips. The dry signal gets four dedicated oversamplers and the bypassed signal two, each calling `RoundTrip`. That makes the neutral case exact to the sample. A chain that is off still runs its own oversampler's `RoundTrip` when oversampled, so the path length stays fixed. The limiter is last and nothing is mixed after it, so when it is off a whole-frame delay of about its latency is enough. The aligning oversamplers only matter while their signal is audible, so I run them only then. The dry signal counts as heard while the dry/wet target is below 1 or its smoother is not within a tiny tolerance of 1. The bypassed signal counts as heard while the bypass target is above 0 or its smoother still has weight. The tolerance is there because a smoother can settle a hair off its target. When an aligner starts again after a pause, its oversamplers must be reset so that stale filter memory does not leak in.

Switching modes needs its own handling. `Oversampling()` should report the mode actually in use, and a separate wanted value should come from the parameter. The slice length gets shortened so that a change lands exactly between two slices. On a change, every oversampler resets and the limiter delay clears. A fade over the finished signal then hides the jump between the two paths. I still need to confirm how that fade treats a very short slice and whether a slice can come out empty.

Elsewhere, `ProcessingUnits` gains the extra oversamplers, the limiter delay, a reset covering all eleven oversamplers, and an oversampled latency of five round trips. The plugin header gets the switch object, two flags recording whether the dry and bypass aligners ran in the last block, and a latency report to the host. Because the oversampled block size is now fixed, `BeginBlock` loses its frame argument and `StageFrames` goes away.

The identity test should fix the exact neutral case. With oversampling on, the output must equal the input after four fresh round trips, then the limiter's rounded latency in leading zeros, then the output clamp. Further tests should check that toggling a chain or the limiter leaves the delay unchanged, and that flipping oversampling mid-stream produces no discontinuity.